Reloading a leak record (by its sequence number, or by a caller's condition) relies on a condition-based loading method in the head-row reader, and this reload may be its only user. I want that method gone from the reader's interface, and the reload should state its own query. The behaviour must stay the same: take the first head row by SeqNo that matches, limit it to the current model when one is set, and fill the head and its channels from that row.

Today ReLoad builds a HeadRowReader. It calls Load with m_seqNo and m_modelName when the NodeCondition is empty, and LoadWhere with the condition's SQL and values otherwise. It then copies the head, Last, LunchBreak and the stored channels from the reader. LoadWhere's contract is narrow: the first row by SeqNo that the bracketed condition picks, with the model term after it. I plan to drop it from the reader and write the SELECT here on Log_Head, ordered by SeqNo with a limit of one. The condition is either "SeqNo = ?" or the caller's SQL in brackets. The brackets matter, because an OR in the caller's condition must not escape the model restriction. I add " AND Model = ?" only when m_modelName is non-empty. That this matches what Load did for an empty model is probably true, but it needs checking. Reading the channels needs a way to work on the current row of any record set, so the reader gets a static ReadChannel that takes RowValues. I pass empty ChannelDefaults, which matches the defaults the member overload uses.

If no row matches, m_head and the channels are left untouched and readPeriodRows still runs, as before. A test should pin down several points: several matching rows yield the lowest SeqNo; a condition containing OR still honours the model; an empty model drops the model term; and no match leaves the previous state intact.